The server's limit on request head size is not held reliably. When a head arrives in pieces across reads, each piece is checked against the limit on its own, so the whole head (request line included) can grow well past it and with it the connection's buffer. A head should be refused as too large once everything taken for it, or still waiting for its end, reaches the configured limit, however it is split. Heads the server cannot serve properly should also get a 400: HTTP/1.1 without Host, more than one Host, or any Transfer-Encoding other than exactly "chunked".

Today `read_head` first runs `parse_buffered_head` over whatever the connection buffer already holds, feeding the `HeaderParser` with `put` until the head is done or it wants more. If it wants more, it arms the head timer and hands the rest to `http::async_read_header`. The parser applies its header limit to each piece it is given, not to the sum. So a head that arrives over several reads, part parsed up front and part inside `async_read_header`, is never measured as one thing, and the request line does not clearly count against the limit either.

I'll count the bytes myself. `parse_buffered_head` gets a running `taken` and the `limit` from `connection.limits.max_head_bytes`, and adds every byte the parser consumes. Once the head is complete, it refuses with `http::error::header_limit` if `taken > limit`. While it still needs more, the unconsumed bytes in the buffer are head bytes whose end has not arrived, so `taken + buffer.size() >= limit` is refused at once. That comparison uses `>=` on purpose: an unfinished head that already fills the limit cannot end within it. Bytes left in the buffer after a completed head belong to the next request and are not counted.

To keep that count across reads, I drop `async_read_header` and loop myself. I call `async_read_some` into `buffer.prepare(beast::read_size(buffer, 64 KiB))`, commit, and reparse while the result is `need_more`. A read error ends the loop and is returned. Just as before, the stream expires after `limits.head` before the loop and `expires_never` follows it. With that, `beast/http/read.hpp` is no longer needed, and `read_size.hpp` and `http/error.hpp` take its place. I still need to check that whatever maps a head-read error to a response treats `header_limit` the way it did when the parser raised it.

The post-parse check in `serve_connection` also widens. It currently refuses only a Transfer-Encoding that is not chunked by the parser's reading. `refused_head(request)` will return an optional refusal covering a missing Host on HTTP/1.1 or later, more than one Host, and any Transfer-Encoding that is not a single field equal to "chunked" (case-insensitive, blanks trimmed). That catches "gzip, chunked", whose outer coding would be left undone. It goes through the same `refuse_and_close`. Alongside this, the chunked body reader elsewhere holds all framing (chunk lines, extensions, trailers) to the same head limit, so no part of a request can grow the buffer without bound.

Tests should cover these cases. A head delivered in several writes and totalling just over the limit is refused, and one just inside it is served. An unfinished head that reaches the limit is refused without waiting for the timeout. Trailing pipelined bytes do not count toward the previous head. Host missing on 1.1 and duplicated Host each give 400. "gzip, chunked" gives 400, and " Chunked " is accepted.